When the process starts with a very low limit on open files, Qt hangs during start-up or fails with misleading errors such as no display or an unreadable image. The program should make sure it has enough descriptors, raising the soft limit if it can. It should also be able to tell the user when descriptors are really the cause, rather than leaving them with a false diagnosis.

Today this header declares only reopenClosedStandardStreams and prepareProcess. Nothing checks how many file descriptors the process can still open. A run needs several at once: the standard streams, the image file, the X connections, Qt's event and wake-up descriptors, font and icon caches, and the save dialog's. The most I counted in use was 13, with the control panel and the save dialog open. Under a tight RLIMIT_NOFILE, Qt does not report the shortage. It stalls or blames the display or the image, so I want a function that answers this first.

I'm declaring freeDescriptors, together with a kDescriptorsNeeded of 32, which leaves room to spare. The function returns the soft limit less the descriptors already open. When fewer than 32 would be free, it first raises the soft limit towards the hard one. It never goes above the hard limit. An unlimited limit and a hard limit that is itself too low still need handling in the .cpp. Counting the open descriptors is an implementation detail there. The callers are still to be wired: probably the display check and the new Qt start-failure report, so they mention descriptors before blaming the display. Tests should cover a lowered soft limit being raised, a hard cap below the need giving a small count, and a normal limit returning the limit minus the open count.